Two problems with graphic outputs. First, unsetting an output that isn't current still reaches into the save slot. If the caller saves, switches to another output, unsets an unrelated one and restores, the restore can come back empty. The header promises that unset acts only when the pair is current, so it should do only that. A pixmap output being released must still never be restored later. Second, I want to send the same drawing and text commands straight to a bare pixmap, with my own font slot, without wrapping it in an output object.

Right now zegout_unset does two things. It clears the current handler/owner pair when it matches, and it also clears the saved pair when that matches. The second part is there so that an output being destroyed cannot come back on zegout_restore. That is reasonable for zepxmapout_release, which is the caller here. But it is more than the header claims ("only when that pair is current"), and it makes an unset of a non-current pair change what a later restore returns. So whenever a caller unsets something that happens to sit in the save slot, the restore silently comes back empty.

I'll narrow zegout_unset back to the documented behaviour and move the save-slot clearing into a separate zegout_forget. That function unsets the pair wherever it is held, the save slot included. zepxmapout_release should call the forgetting variant, because it is the one path where the owner really goes away. The header needs the declaration and a comment saying it is meant for outputs being destroyed. I could keep unset as it is and add a narrower "current only" call instead, but that would leave the existing name meaning something other than its documentation. Other callers of zegout_unset still need a look. If any of them are destruction paths, they should move to the forgetting version too, or a dangling owner could be restored.

The second need is running output commands on a pixmap that is not inside a zeGraphicOutput. zepxmapout_handler currently reads three things from the owner: the pixmap (&o->pxmap), the font (o->font, through the small font_of helper) and the owner itself for ZEGOUT_SELF. Everything else only touches the pixmap and the global text hooks. So I'll pull the whole switch into a function that takes the pixmap, a pointer to a font slot and an opaque self pointer. The handler then just forwards &o->pxmap, &o->font and o. font_of goes away, every use becomes *font, and ZEGOUT_SETFONT and the descriptor/system font lookups write through the pointer. I considered having callers build a temporary zeGraphicOutput around their pixmap. That would copy the pixmap struct, and font changes would not persist in anything the caller owns. A font pointer keeps the state where the caller wants it.

Edge cases: a null pixmap returns 0 up front, matching the handler's null-owner check. A null font pointer is redirected to a local slot holding -1. Text calls then get -1 as the font, and a SETFONT or successful font lookup writes to a throwaway and is lost, which is acceptable when the caller chose to keep no font. ZEGOUT_SELF returns whatever self was passed, even if that is not an output, so I must not assume it points to a zeGraphicOutput. The new function needs a public declaration next to the handler, probably in the same header.

For zegout tests, I want to pin down the save slot. Save with `out` current, set `other`, unset `out` (no effect since it is not current), restore, and zegout_owner() must be `out`. Then save again, forget `out`, restore, and zegout_handler() must be null. After that, set `out` back so the rest of the existing test runs unchanged.

For the command function, I'll install text hooks and use a caller-owned int32_t font slot starting at -1. Sending ZEGOUT_SETFONT should update that slot. A following ZEGOUT_TEXT should reach draw_text with that font id and the given coordinates. ZEGOUT_SELF with a null font pointer and an arbitrary self should return exactly that self. Finally I'll reset the hooks so later tests aren't affected.